The results-window benchmark still seeds and reads its data through the data module's Connection() and through Calc::InsertTestRecord and Calc::ComposeRecord. The tests and other benchmarks are moving off those calls and onto the data module's Main_Database() and shared test-support seeding. This benchmark should follow suit, so it keeps building and keeps measuring the same data.

Today the benchmark opens a QSqlQuery on dm->Connection() to insert a DB row and the testees. For each testee n it then inserts kSizes[n] records, dated from 2020-01-01 onward, through Calc::InsertTestRecord, with each record built by Calc::ComposeRecord from TestSupport::RandomRun. readRecords stands in for the window's query: it selects every TEST field except DB_ID and Men_ID for a Men_ID, ordered by Test_ID descending, through a query on Main_DataModule->Connection(). I want this to match the other tests and benchmarks, which are moving the same way. Queries get opened on Main_Database(), and records get composed and stored through the TestSupport helpers rather than by calling into Calc directly, so production code need not keep entry points that only tests use. I am not adding a local wrapper here, because the shared helpers already serve the report-data setup, the results-window tests and the insert benchmark.

The seeding and readRecords must use the same database handle, or the reads won't see the rows just written. I keep the generator seed of 4321, the dates, the 10:00 time and the note unchanged, so the stored data and the medians stay comparable with earlier measurements. A check should confirm three things: the benchmark still builds, each testee ends up with kSizes[n] records, and readRecords returns them newest first.